The purchase screenshot script produces pictures of the plan, the receipt and the invoice windows, but none of the purchase order window. Now that orders can be made from a checked inquiry, the documentation needs a picture of an order with its lines. It also needs the order's line picker showing the supplier's inquiry lines, with the inquiry captions as a company would store them. The receipt's picker picture should still show the plan lines page. The script should keep running on its sample database and stop with an error if saving fails.

Today the script seeds a small database with a supplier, a department, an employee, a ware class and wares. It then saves a plan, a receipt and an invoice, opening each window and saving it and its picker. After triggering DetailsAddAction1 on the receipt window, it shoots whatever page the picker opens on. Once orders exist for a supplier, that may no longer be the plan lines page. So before shooting I call ShowPage with PlanPage on the receipt picker. That keeps the receipt picture showing the plan lines, matching its description of "no order yet".

For the order picture I need real data behind the window. An order needs a type, so I add a buordertype row to sampleRows, the same way the test fixtures do. Rather than building the order by hand, I make a checked inquiry of the same supplier, department and buyer with three lines, one per ware, with asked quantities and offered prices. I save it with TInquiryBill2::Save and check it with ToggleCheck. Then TOrderBill2::MakeFromInquiry derives the order. That exercises the real path, and the order lines should carry their inquiry links, so the picker has something to show. I then set a tax rate, an old code, a payment method and a time limit, give one line a discount, recompute the line funds and save. If either save or the check fails, main returns 1. That matches the existing style and avoids shooting a half-built window.

The inquiry captions come from stored labels. Without them the picker would probably show raw keys such as InquiryBillName. So before building any documents I store the captions for bill name, code, date, buyer and note through TLabels with SetLabel and Save. The order windows test also starts from a case where, without stored captions, the keys stand in. Storing them keeps the picture readable.

The order window follows the receipt's pattern: create a TbuOrderBillFrm, resize it to 900 by 560, call LoadBill, show and shoot. Then trigger DetailsAddAction1 to open the picker. Picker() may return null if nothing opens, so I guard it instead of dereferencing. I also call processEvents before the shot, because the picker likely fills its grid after being shown. Afterwards I delete the form, as the receipt section does.

This adds includes for the labels, the order bill forms and the order pickers. I also need to check that the inquiry and order record and store headers are reachable through those includes. If not, OrderBill2 has to be included directly. I also rewrite the header comment to list the pictures in their new order: receipt, plan, order with its inquiry-line picker, and invoice.

There is no automated test of the script itself. Running it should produce purchase-order.png and purchase-order-picker.png next to the existing pictures, and the receipt picker picture should still show the plan lines. The order windows tests already cover the underlying behaviour: orders from a checked inquiry, picker sources and stored captions. I am relying on those rather than on the pictures.